When a folder is restored from a zip archive, every entry is extracted one after another on the reader's thread. Archives full of small files restore slowly because of this, even though these entries could be written in parallel. Small, plain entries should be extracted concurrently. Progress, per-item reports, error lines, counts and cancellation should still come out in archive order and stay correct.

Today RestoreArchiveFolder calls RestoreZipEntry for each entry, and RestoreZipEntry starts with an unconditional Drain(), so the reader handles one entry at a time. Right after the call, the loop counts copies, reports the item, finishes it, and records any failures. I want RestoreZipEntry to accept a mayPool flag. When the flag is set and the entry is a small unencrypted non-link, and the run is not a dry run, the entry can be detached to the pool and rrPending returned. It still drains when the overwrite mode is omKeepBoth or the target is already in flight. That means the loop cannot handle the result on the spot. I'll route each result through Settle with a callback that captures name and size, so a deferred completion reports the right entry. The callback returns false on rrCancelRun or when FRestoring has cleared, and the loop then breaks.

Once the loop ends, Drain() has to run before CloseArchive(), so that pending transfers still report in turn. A test should cover several things. Reports and counts must come out in archive order. A failure in a pooled entry must land in the errors and error lines. Cancelling partway through must stop reporting. Non-poolable entries mixed in among pooled ones must wait for the transfers before them.